Converting text that is mostly plain ASCII goes one byte at a time, even though names and captions are usually all ASCII. That is slow on large inputs such as tag dictionaries. Runs of ASCII should be copied through much faster, with exactly the same output, including for mixed or short text.

The converter's main loop looks at each lead byte. When the byte is below 0x80, it writes that byte and moves on by one. Every ASCII character therefore costs a branch and a store of its own. isUtf8 already skips ASCII eight bytes at a time. It loads a 64-bit word with memcpy and tests it against the high-bit mask. I want the same shortcut inside the conversion. When the current byte is ASCII and at least eight bytes remain, I load the word. If none of the eight high bits is set, I memcpy all eight bytes out together. Otherwise I fall back to the single-byte path. I use memcpy to avoid unaligned or type-punned loads.

I pull the mask out into a shared constant so both loops use it. The check "i + 8 <= size" must stay exact, so the last word never reads past the end. A word that holds a non-ASCII byte later in it still moves forward by one byte, and that is correct. Tests should cover several inputs: pure ASCII of lengths below, at and above eight; a multibyte sequence at each position in a word; and tails shorter than eight bytes. Each should give output identical to the per-byte path.